A Dunsfell syncer has a public constructor, so it can be kept by value or in a unique_ptr rather than through the shared_ptr that `initWithAccounts` returns. When such a syncer is asked to sync, it only fails once the run is under way, after it has read the sync metadata and probably taken the lock. When no sync is due, it quietly succeeds. It should instead refuse at once on the caller's thread, whether or not a sync is due, with a std::bad_weak_ptr that names the call. Nothing should be sent or written, and the callback should not run. Its reading calls should keep working.

Today `syncWithCallback` first calls `fetchReason`. If the reason is 0 it returns through the callback, so an unowned syncer gets through that path unharmed. Otherwise it goes on to build the run's info and scopes, and only then calls `shared_from_this()` to keep itself alive for the fetches. `syncAllAccounts` calls `shared_from_this()` again for each account. For a syncer that no shared_ptr owns, the throw therefore comes after the metadata has been read and, probably, after the lock has been taken, and whether it comes at all depends on whether a sync is due.

I will take the owner once, as the first statement of `syncWithCallback`, through `platform::objc::OwnedSelf(this, "ZQLDunsfellSyncer::syncWithCallback")`. That happens before `fetchReason`, so the refusal comes in the same place every time and carries the call's name. I then pass that `self` down into `syncAllAccounts` and `syncAccount` instead of letting each level call `shared_from_this()`. This leaves one place that can fail, and it fails before any side effect. The lambdas capture the passed `self`. `info` and `account` are only read, so they can be taken by const reference. A lighter-looking option is to check `weak_from_this()` and report an error through the callback, but the store's documented contract is to throw and not to call back, and the syncer should behave the same way. The header comment needs to describe the refusal, and the private declarations need the new `self` parameter.

The test should build a syncer both by value and in a unique_ptr, once with a sync due and once with none due. In each case it should check that the call throws with the outcome naming `ZQLDunsfellSyncer::syncWithCallback`, that the callback count stays at zero, that no lock file exists, that the metadata file is byte-for-byte unchanged, and that the server saw no requests. It should also check that `fetchReason`, `syncMetadataWithError` and `createClientProperties` still work on an unowned syncer.